Filter keys of level-5 elements are not unique. A code that does not fit four characters (below -999 or above 9999) becomes a bare "*" in the key, so two elements that differ only in such codes share one key, and looking one up can find or hide the other. Each element should get a key of its own, and codes that fit four characters should keep the form they have always had. The rule for whether an element is hidden should also be one rule that every reader follows: the row with the lowest FLT_ID decides, and a row with no value never hides.

Today FilterKey pads each code with IntToZeroText to four characters and writes "*" for any code outside -999 to 9999. So (1, 2, 10000) and (1, 2, 12345) both become "00010002*". The quick pre-check in m_FilterParts has the same flaw. It packs three keyPart numbers into one std::int64_t, and every code out of range becomes 11000, so the check also treats those elements as equal. On the visibility side, FilterEinschalten reads FLT_ID and FLT_Wert and FilterAusschalten reads FLT_Wert, each in FLT_ID order with their own lambda, each applying "the first row decides" in slightly different code. The condition that selects an element's rows is built in a local FilterBedingung.

So there are two problems. Lookups by key can return another element's row, and the meaning of "hidden" lives in several copies that can drift apart. A report or tree that has to ask the database directly also has no shared condition for it. Older data can hold several rows for one element with different values, and a later row must never overrule the first.

For the key, I keep the four-character part for codes that fit, because existing keys and tests rely on that form. Every other int becomes "*" followed by its text zero-padded to eleven characters, which is enough for "-2147483648". A four-character part never starts with "*", so a key splits into its parts in only one way. Padding every code to eleven would also work, but it would change every key for no gain. Keys exist only in memory, so nothing stored needs migrating. Three full ints do not fit in an int64, so m_FilterParts becomes an unordered_set of a small struct of the three codes, with a defaulted operator== and its own hash.

For visibility I want one place to state the rule. That place needs a predicate on value and null, the row condition for an element, and a condition for use in statements. The statement condition should accept only the first row, and only when that row hides. I look for earlier rows row by row with NOT EXISTS rather than comparing against a lone MIN(FLT_ID) subquery. A server may evaluate a standalone subquery once, before it waits for another change's locks, and then act on a stale answer. "FLT_Wert<>0" is already not true for NULL, which matches the rule that rows without a value leave the element visible. That condition names FLT_Filter a second time, so a statement on locked tables cannot use it. Changes therefore read rows through a small reader class. The reader records whether the element is hidden, the row count, the inactive ids in FLT_ID order, and whether any of them has no value.

Other code follows from this. FilterBedingung delegates to the shared row condition. Both switches use the reader, and FilterAusschalten takes its delete count from it. The header needs cstddef and vector instead of cstdint, and the source file needs cstdint and functional for the hash. GetFilterId, the pages, the trees and the reports still need a look to confirm they all read the first row the same way.

Tests should pin the key forms: (12, 3, 7) still gives "001200030007", -999 stays four characters, and 10000, -1000, INT_MAX and INT_MIN get the long form. They should also check that every combination from a set of edge codes yields a distinct key. For visibility, tests should cover an element with several rows where the first row is inactive but a later one is active, and rows with no value, for both switches.